With the advanced three-level sort on, each view rebuild after a single task edit (a check, a project change, an inserted row) re-reads every row's key cells and works out every level's places from scratch. On a large task list this makes small edits feel as slow as a full resort. When most rows are the same strings as in the last sort and their keys come from a small set (projects, priorities, assignees, days, percentages), the sort should reuse what it already knows. It should read only the few changed rows and still give exactly the order a fresh sort would.

Today SortOrderByKeys calls levelPlaces on every rebuild. That walks all rows, builds each level's places (numberPlaces for numbers, a sort of distinct texts for text levels), then packs the places into one 64-bit key per row and ranks those keys, either by counting or by sorting. None of this survives the call. The view already tells when nothing relevant changed (sameCells), but one changed task still costs a full pass over every row's text. I want to keep what the last sort learned and reuse it when the rows are nearly the same.

What to keep comes down to three things. First, for each level, the distinct keys it met with their places: for text levels the texts and their signed places, for number levels the sorted distinct numbers. Second, each level's offset and width. Third, each row's packed key. Getting the distinct numbers needs numberPlaces to hand them back. In the sorting branch that is simply the deduplicated vector. In the counting branch I recover them from the place array: a slot is in use where the place steps up to the next slot, or up to `next` for the last slot. LevelKeys::places fills a kept level when asked. The two ranking strategies move into one helper, packedRanks, so the fresh path and the reuse path rank the same way.

Keeping this only pays off when the key sets are small. A task-name level has about as many texts as rows, and looking a cell up in a kept text list is linear. So I drop the cache if any level has more than 12 texts. I also keep it only when the packed width is at most 32 bits, which lets the stored keys be uint32. A width above 62 bits still takes the level-by-level comparison, and the cache is cleared in that case too.

To match rows I rely on identity rather than content. A row counts as unchanged if it is the very same string, with the same data pointer and size, as the previous input at the position reached. A row removed from the old input is passed over by a one-step lookahead. A row changed in place takes the old row's slot when the next row lines up again. Any other row is read: its cell is looked up among the kept texts or numbers, and reading more than 64 rows falls back to the full sort. If a key was never seen, or the spec (keys and directions) differs, or the previous list has a different length from the kept keys, I fall back to the full sort and rebuild the cache. Because a reused key is one of the kept places, it fits the kept offset and width, and the dense ranks stay correct even when some keys drop out.

The caller has to own the cache and pass the last input. The view holds the cache, passes lastInput only once it has sorted, and must clear the cache whenever a header sort runs, because that replaces the input the cache describes. The old signature stays as a wrapper that passes an empty previous list and a throwaway cache.

The test should pin down that incremental results equal a fresh rebuild. It should especially cover a project key changed in place, then a switch to the header sort and back. If the cache survived the header sort, its packed keys would not belong to the rows of the last input. The existing randomized rebuild test is the right place, with one more case added for that sequence.